The C++ sources under the image and graphics code have drifted into mixed layouts. Some lines run well past the width the rest of the project keeps to. Switch cases and if/else chains are crammed onto single lines in some places and spread out in others. Include blocks are ordered differently from file to file, and trailing comments sit at uneven columns. I want one consistent, tool-enforced formatting applied across these files, including the tests, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise.

The decoder file works, but its layout is uneven. Several statements run past the project's line width: the packed ARGB store in `premultiply`, the `CGDataProviderCreateWithBuffer` call in `makeGray`, and the `tjDecompressHeader3` guard in `decodeJPEG`. `orientationFromExif` puts each `case` and its `return` on one line. The byte-order check in `jpegExifOrientation` and the pixel-format choice in `decodeJPEG` chain `if`/`else if`/`else` on single lines. Two trailing comments in the marker loop are not lined up with each other. None of this is wrong for the compiler, but it means every hand edit drags along unrelated reflow.

The cause is that nothing enforces a style, so each file follows whoever last touched it. I don't want to fix this by hand, because that just produces another personal style. I'll run the formatter over the whole set with one configuration. That same configuration then becomes the rule future edits are checked against. The same pass covers the CGImage implementation and UIImage, and it covers the image test file. That file has the same overlong calls, one-line if/else, and mixed include order.

The configuration choices follow from what is already there. Short `if (...) return ...;` guards without an `else` stay on one line, since they are everywhere and read fine. If/else chains and case bodies break onto their own lines. Long argument lists wrap at the limit and continue aligned under the opening parenthesis. A constructor initializer list that no longer fits goes one member per line. Trailing comments on neighbouring lines align. Includes are grouped as standard and system headers first, then project headers, with the file's own header still first in each implementation file.

The include reordering is the one part that could, in principle, change meaning. A header that silently relied on something included before it would now break. Moving project headers after `<cstring>`, `<new>`, `<vector>` and the like should be harmless, since those are self-contained. In the test file, gtest, png, turbojpeg and unistd now come before the project headers. That probably only matters if a project header leaks a macro that one of them cares about, and I'll confirm the build still compiles cleanly to be sure. I also have to watch the mixed shape in `decodeJPEG`: an unbraced `if`/`else if` followed by a braced `else` containing a preprocessor `#if`. The formatter should only re-indent it. It must not add or drop braces, because that would alter tokens rather than whitespace. The comma expressions inside `put16` in the test helper are in the same position, and their structure has to be preserved.

Since this is whitespace and ordering only, there is nothing else to change in the logic. The EXIF parsing bounds, the premultiply rounding, the `CGImageCreate` arguments and the orientation mapping all keep the same tokens. Any other source files that share the configuration should be reformatted in the same sweep. Otherwise the next person to touch them will get a large unrelated diff.

For verification, the existing decoder and UIImage tests must pass untouched in behaviour, because they only had their own layout adjusted. That is the real evidence that nothing moved semantically. Beyond that, a check that runs the formatter in report-only mode and fails on any difference would pin the style down. Then this cleanup does not have to be repeated.